A list box that reports its selection has no way to say "use this entry". A double-click on an entry, or Return while the list has the focus, does nothing beyond selecting it. Window logic, such as a list of past measurements, needs to act on the chosen entry when that happens. The headless windowing used in tests must be able to drive the same action, so this behaviour can be tested without a real UI.

Today the headless `key` does only two things on Return. It presses the focused button, or it sends notify::kEntered in a history entry. A list box with style::kNotify only ever sends notify::kSelectionChanged. I am adding a notify::kActivated code. The Qt backend sends it from itemDoubleClicked and from Return on the list. Headless needs to mirror that in two places. In `key`, Return on a focused, visible list box that has kNotify sends kActivated straight to the handler and returns true. A new `activate(window, id, position)` simulates the double-click. It gives the list the focus, sets the selection, and sends code 1 and then code 3, the same order Qt produces, because the first click has already chosen the entry.

`activate` returns false when:
- there is no handler;
- the window is closed;
- the control is not a list box;
- the list box is hidden or lacks kNotify;
- the position is negative or not less than the item count.

The tests should pin down that out-of-range and quiet lists record nothing. They should also check the event order and that the selection changes. Finally, they should check that Return sends exactly one kActivated while the list has the focus. I also need to update the comment on `key`.